When a system destination cannot be created (the demo database cannot be set up, the address carries a user or password, or the address is not a usable host and port), the reason reaches the user only in English. In a Portuguese session it should appear in Portuguese as well, just as other messages in the app already come in both languages.

Today SystemDestinationFactory::create fills a QString error with hard-coded English sentences: the demo database failure, the refusal of an address that holds a user or password, and the request to give the system as https://host:port. The native branch passes a QString reason into NwRfcLibrary::load. Everywhere else the app carries bilingual text as BiText, so these faults lose their Portuguese at the source. I want the error out-parameter to become BiText. The sentences move into a central fault-text table keyed by an enum, with an English and a Portuguese form for each. The rest of the change turns the same way: ReadPlan, PieceLayout, ExportTarget, XlsxWriter and NwRfcDestination all switch to BiText.

The demo sentence has two blanks, the native database path and the reason text. BiText's arg has to fill both languages at once, and a value that happens to contain a "%1" must stay literal and not be substituted again. The reason from NwRfcLibrary::load becomes a BiText too, so that loader's signature has to change. Every caller of create now needs a look so it takes a BiText and shows the side that matches the session language. The address-with-userinfo message must still never echo the address. A test should check that every fault text has non-empty and different English and Portuguese forms with the same set of placeholders. It should also check that a filled value containing "%1" survives unchanged.